In the Options dialog, translated tab captions can be too wide for the tab bar. Qt then elides the captions or shows scroll arrows, which hides tabs. In the Graphs page, the series-colour button and the two "vary series" checkboxes sit on one row, which gets too wide in verbose languages. Every tab and every caption should stay fully visible and readable in all languages.

Right now m_tabOptions is a QTabBar with setExpanding(false) and five tabs. Everything else is left at Qt's defaults, so when the captions together are wider than the dialog, the bar either elides the text or falls back to scroll buttons. Either way, users of some translations can't see all the tabs. I want the tab bar's size hint to push the dialog wider instead. Turning off scroll buttons and setting the elide mode to Qt::ElideNone should do that. The dialog's layout probably honours the bar's minimum width, but I still need to confirm that the dialog isn't given a fixed size somewhere, because a fixed size would clip the tabs.

On the Graphs page, m_fraLineGraph currently uses a QHBoxLayout that puts m_cmdEditSeriesColours and both checkboxes in one row with a trailing stretch. That row's minimum width is the sum of three translated captions. I'll switch to a QGridLayout that keeps the button in column 0, aligned to the top, and stacks m_chkLineGraphVarySeriesLineColour above m_chkLineGraphVarySeriesPointStyle in column 1. A stretch on column 2 keeps them left-aligned, as the old stretch did. The widest element is then the button plus the longer checkbox, rather than all three together. Wrapping the checkbox text isn't an option, because QCheckBox doesn't word-wrap. A test, or a manual check with the longest translation loaded, should confirm that all five tabs show unelided text with no scroll arrows, and that the two checkboxes stack with the button aligned to the top.